When the user stops the Apply Stereo Modifiers step partway through, the step returns the same thing it returns on success. The caller cannot tell that the file was only partly processed. The step should report a user stop separately from success and from audio errors, in the same way the declick steps already do.

StereoModifiers calls ProcessFileByChunks with FilterLeftRight and throws away the integer it returns. It then returns GetAudioErrorCode(). If the user stops the pass, no audio error is set, so the step reports 0, and a stopped pass looks like a finished one. The declick driver already handles this through a local helper, DriverResult. That helper returns the audio error code when one is set, otherwise kPassStoppedByUser when the pass was stopped, otherwise 0.

I could copy that helper into this file. Instead I'll move it beside ProcessFileByChunks as StepResult, declare it in that header, and have every step driver use it. That means the filters, normalize and normalize-frequency drivers change too. Their two-pass drivers must also leave early when the first pass was stopped. Here I keep the return value in pass and return StepResult(pass). A test should stop this step mid-pass and expect kPassStoppedByUser. It should also check that an audio error still comes back as that error, and that a clean run returns 0.